Several test files build archive bytes by hand, each in its own way. Each one writes the name, a zero byte, a little-endian 32-bit length and the data. The pack/unpack/list tests carry their own le32 and entry helpers plus a caseName for readable parameterised test names. The data-pack lookup tests carry near copies of the same helpers. Others loop over shifts or write raw length bytes inline. These copies can drift apart and are hard to read. The tests should build archives, and damaged archives, through one shared definition of the format, and name their cases through one shared helper.

The pack command tests define their own `le32`, which splits a uint32 into four little-endian chars. They also define `entry(name, data)`, which joins the name, a zero byte, `le32(data.size())` and the data. A third helper is a `caseName` template that turns each case's `what` string into a test name by replacing anything that is not alphanumeric with an underscore. The damaged-archive cases mix in raw pieces: `std::string("big\0", 4) + le32(0xFFFFFFFFu) + "xy"`, and `std::string("cut\0", 4) + le32(100) + "abc"`. The data-pack tests have the same three helpers plus an `entryClaiming(name, declared, data)`. The description, lint and player tests build entries with shift loops or literal bytes like `"\1\0\0\0x"`. That makes four or five encodings of the same layout.

The cause is simply that no shared place existed for this, so each file grew its own. I'll put the helpers in tests/support next to temp_dir and command_run. archive_bytes will hold `archiveEntry`, `archiveEntryClaiming` and, for the lint writer that loops over many files, `archiveBytes(entries)`. case_name will hold `caseName`. In this file I drop the local definitions and the now-unused `<cctype>` include, and pull the names in with using-declarations.

One option is to have the tests write archives through the real pack command or a datapack writer. I don't want that. These tests check that the packer emits exactly the expected bytes, and that list and unpack cope with malformed input. An independent, tiny encoder in test support is the point: if the production writer were used as the oracle, `WritesTheArchiveFormatExactly` would prove nothing, and damaged archives couldn't be made at all. That is why `archiveEntryClaiming` exists as its own helper: a declared length that disagrees with the data that follows.

Edge cases need care when translating. "length past the end" becomes `archiveEntryClaiming("big", 0xFFFFFFFFu, "xy")`, which must give the same bytes as before, so the expected offset 7 and the "4294967295" message stay valid. "cut length field" deliberately ends partway through the length field with `std::string("b\0\1", 3)`. No entry helper can express that, so it stays a raw string. The "trailing bytes" case still appends "junk" to a whole entry. The unpack-of-damaged-archive case becomes `archiveEntryClaiming("cut", 100, "abc")`, and offset 11 still holds because "whole\0" plus four length bytes plus "1" is 11 bytes. Empty data, as in `archiveEntry("a", "")`, must write a zero length and nothing after it.

Other files change alongside. The data-pack lookup tests lose their copies, and their long initialiser lists get reflowed. The description test's shift loop collapses to one `archiveEntry` call. Lint's `writePack` uses `archiveBytes`. The player test replaces its literal length bytes with `archiveEntry(c.packEntry, "x")`. The lint and player tests are also moving to a shared demo-directory writer at the same time, but that is separate from this file. The support headers need to be in whatever build target the tests link against, which still needs a look.

No test needs new expectations. Every expected output, offset and error text in this file stays as it is, which is the real check that the shared encoder produces byte-identical archives. If `archiveEntry` got the byte order or the terminator wrong, `WritesTheArchiveFormatExactly` and the list tests would fail right away. The parameterised suites should still get the same names from the shared `caseName`.